Runtime tests keep repeating the same boilerplate. They filter host calls down to log texts by hand, and they wrap JSON in a tree before firing a host event. One test suite has its own private event-firing helper. The shared test fixture should offer both of these conveniences so that every suite reads the same and stays short.

The shared RuntimeFixture currently exposes CallsOf, a kinds listing and a static Json helper that parses text into a HostValueTree. Tests that check logging filter CallsOf(HostCallKind::Log) and then reach into each call's text. Tests that deliver events call host_.FireEvent(name, Json(...)) directly. HostEventsTest carries its own Fire helper that does exactly that. The duplication comes from the fixture lacking these two small operations.

I'm putting a Logs() accessor on the fixture that returns the log texts in order. I'm also moving Fire up from HostEventsTest so it returns the handler count from FireEvent. Once it lives in the base, the subclass copy has to go to avoid hiding it. Callers in the LCDS, service-proxy and await tests can switch to the helpers. Json still reports parse failures through EXPECT_TRUE, so Fire inherits that check. Because Json already uses std::optional, I'm including <optional> explicitly rather than relying on a transitive include. Existing tests pin down the behaviour, and no new test is needed for helpers this thin.